Iran Kish is missing a cancel method on the control. Callers can start an Iran Kish purchase, but they cannot cancel it through an Iran Kish method, as they can for some other providers. I want a parameterless `IranKish_Cancel` that cancels for the Iran Kish company.

Each Iran Kish purchase and result method also repeats the same setup: check the output pointer, build an exchange, pass in the shared buffer and provider state, and convert the result. I want these methods reduced to their provider-specific work. Callers must see exactly the same behaviour, including when they pass a null output pointer.

Today every Iran Kish member does its own setup. `IranKish_Buy` and `IranKish_Buy2` each open a `Run` block. Inside it they call `CheckOutPointer(Res)`, preset `*Res` to `VARIANT_FALSE`, build a `BridgeExchange` from `ExchangeDeps()`, and call `IranKishPurchase` with `state_.Port.MessageBuffer` and `state_.Providers`. They then turn the bool into a `VARIANT_BOOL`. `R_IranKish_Buy` wraps its ten out-strings and `Res` in a `ResultTexts<10>`, builds an exchange, runs `IranKishResultMethod`, and commits the text. The Pasargad, Parsian and POS_Response members repeat the same pattern. I also need an Iran Kish cancel entry point, and there is none yet.

I will build on the shared helpers in `control/win32/providers/member_body.h`. For requests, `RequestMember(Res, lambda)` hands the lambda a `ProviderCall` holding `ctx`, `buffer` and `results`. For result methods, `ResultMember(fields, Res, fn)` takes a callable shaped like `IranKishResultMethod`. The POS_Response lambda shows that shape: exchange context, provider results, then fields. Because the shape matches, I can pass `&IranKishResultMethod` directly instead of wrapping it. The cancel member becomes one line, `Cancel(kIranKishProvider.company)`. It reuses whatever company-level cancel the control already has, probably the same path `Cancel_Wait` uses, so I add no Iran Kish–specific logic. I still need to check that `IranKish_Cancel` is declared in the TQZPOS header with a matching signature.

Ordering is the main edge case. Parsian cannot use `RequestMember` because its purchases read their BSTR arguments before `Res` is checked. For Parsian I keep `Run` with `Request` inside it, so that order is preserved. Iran Kish has no such constraint. Both Buy variants already convert their BSTRs after `CheckOutPointer`. Putting the conversion inside the `RequestMember` lambda keeps that order, as long as the helper checks `Res` and presets it to false before calling the lambda. I need to confirm that in the helper. I also have to confirm two things about `ResultMember`. It must deduce a field count of ten from the braced list of pointers. It must keep `ResultTexts`' commit-on-success behaviour, so a failure inside the call leaves the outputs as they were before.

The shorter include list depends on `member_body.h` bringing in the TQZPOS class, the state, the `ResultTexts` support and the exchange types. `kIranKishProvider` has to come through the Iran Kish exchange header. These files should compile with only those two includes, and I need to check that they do. `IranKish_Initial` and `Irankish_Setting` are not request or result members, so they stay as they are.

Tests should cover several cases. A null `Res` passed to either Buy should give the same failing HRESULT as before and run no exchange. A successful purchase should set `VARIANT_TRUE`, and a failed one should leave `VARIANT_FALSE`. `R_IranKish_Buy` should fill all ten out-strings plus `Res` in order. A null out-pointer there should still be rejected. `IranKish_Cancel` should reach the cancel path for Iran Kish's company number and no other provider's.